Pressing Escape in the Recent Conversations window does nothing today, while other secondary windows such as chat messages, notices, charts and trade tickets should close on Escape. Make Escape close this window too, so keyboard users get the same behaviour everywhere.

The RecentConversationWindowController constructor sets up its UI, sets its object name and calls listRooms for the recent-conversations kind, but nothing handles Escape. Its sibling windows are getting the same treatment: the chat message window, notices, messages, deposits/withdrawals, chart, advanced detail and trade ticket windows. All of them use one shared EscapeClose::install helper with the context's language, rather than each window overriding keyPressEvent. Sharing the helper keeps the behaviour and any confirmation wording the same everywhere. It also follows language changes through context_.language(), which this class reaches through its ChatRoomListWindow base, as MessagesWindowController does.

This window is a list of rooms with no field to type into. So I install the helper with only the window and language, as the chat message window does. That passes no guard like the one RequestWindow gives for typed text. A test should check that Escape closes the window, and that the room list still loads after the install.